The histology report screen keeps its own private copies of the overtype rule and of the Up/Down/Enter handling for the specimen and investigation boxes. Other text report screens use the same name, specimen, investigation and doctor column and need exactly the same behaviour. Copying the code into each screen would let the screens drift apart. I want this keyboard behaviour defined once, in the code the text report screens already share, so every screen behaves the same.

At present FRMHIST::overtype selects the single character at the cursor so that a typed character replaces it. It does this only when OVERTYPE_FLAG is on, the key is a typed character above code 32, nothing is already selected, and the cursor is not at the end or on a '\r'. FRMHIST::headerKey then handles TXTSPECI and TXTINV itself. On the specimen box, Up goes to the name and Down goes to the investigation. Enter also goes to the investigation, but first puts its cursor at position 0. On the investigation box, Up goes to the specimen, Down goes to the doctor, Enter calls doctorPick->enterFromInvestigation(), and any other key overtypes and returns false so the key still reaches the box. None of this depends on FRMHIST, so I am moving it into the shared text report helpers as free functions. The key function takes the boxes and the ReportDoctorPick as arguments instead of reading the screen's members.

I am passing the widgets in, and not using a base class or a mixin, because the screens share no common widget type and the shared helpers are already free functions. The header only needs forward declarations. headerKey still calls the shared overtype function for the name box. The behaviour must stay exactly the same. A test should check the Enter-resets-cursor case on the specimen box, that overtype does nothing at the end of the text and on '\r', and that unhandled keys return false. Other report screens still need a look so they can switch to these helpers.